The map window and the console window each carry their own private copy of the same "is this SDL window maximised?" check. Both use it to decide whether to record position and size on move and resize, and to store the maximised state on close. The two copies can drift apart. There should be one shared definition that both windows use, and their behaviour should stay exactly as it is now.

In MainWin::WindowEvent, the anonymous-namespace helper s_maximized tests SDL_GetWindowFlags against SDL_WINDOW_MAXIMIZED. Three things hang on it. On SDL_WINDOWEVENT_MOVED and RESIZED, g_var.win.rect is updated only when the window is not maximised, so the saved rectangle stays the normal one. On SDL_WINDOWEVENT_CLOSE, g_var.win.max records the state. ConWindow::WindowEvent has a byte-identical copy that does the same for g_var.con. The small SDL helper module, ov_sdl, already holds thin wrappers such as sdl_tock and sdl_surface_from_bmp_mem, so that is the natural home. I'll declare sdl_is_maximized there, with a comment that windows keep their normal rectangle while maximised, and define it next to the BMP loader.

I could have put the helper in a shared window base class or in settings. But it only wraps an SDL flag query and needs no window state, so a free function in the SDL utility layer fits better. Both files drop their local copies, include sdl/ov_sdl.h, and call the new name. The expression is unchanged, so behaviour should not change. UpdateChildRects and view.SetSize still run on resize whatever the maximised state. A test worth keeping: maximise a window, move or resize it, and check that the saved rectangle is unchanged. Then close it and check that the max flag is set. It is also worth grepping for any other file with its own copy of s_maximized.